When a file is read with the wrong encoding, the conversion writes it anyway. Byte sequences that are not text in the output's declared encoding reach the output, and a file that is really in another code page is loaded garbled. The run should notice such records. It should stop with a clear message when the input's start reads as a different code page, saying which one. It should also report a last record cut short by a quote that never closes, and cap how many records may be set aside. Records that stopped the run must no longer be reported as set aside.

Today the outcome types cover only two kinds of misfit. A record can have the wrong number of fields, or it can hold a NUL byte. The Misfit problem means one thing: checkFields was on, there was no rejects file, and a bad record stopped the run. The Misfit constructor then pushes that record into outcome.setAside. So a caller that lists "every input that had records set aside" also counts the record that was set aside nowhere. That conflation gets worse once a rejects file can also run out of room.

The new checks need more room in SetAside. For a record that is not text in the declared encoding, I add a notText string naming the encoding, such as "UTF-8". It is a string and not a flag because the encoding can be UTF-8 or a double-byte code page. For a final record the input ends inside, I add unclosedQuoteLine. That record is counted apart and kept out of places and byFields, since its field count means nothing. FirstCutShort() is true only when unclosedQuoteLine is set and count is 1. Only then is the first set-aside record the cut-short one, because it is the input's last record. I also add locatedLine for the locateRecord option, and it stays 0 when the record is not in this input.

I considered reusing Misfit for the misread case and rejected it. Misfit is about one record. A misread is about the whole input: the start of the file reads as another code page, so every later record is suspect. A misread stops the run whether or not a rejects file exists. The caller also needs the code page number to suggest a fix. So Misread becomes its own ConversionProblem, with MisreadInput(path, line, encoding, readsAs). The outcome reuses the encoding string, whose comment now covers both uses, and gains an unsigned readsAs field. Misfit's meaning widens to "no rejects file, or too many". Its message checks causes in a fixed order: cut short first, then NUL, then not-text, then field count. The misfit record moves into a separate misfit member, and setAside keeps only records that really went somewhere.

There are some edge cases. A cut-short record that is not the only set-aside record must not take over the Misfit wording, which is why FirstCutShort checks count == 1. A nonzero readsAs only makes sense with Misread. The encoding string must still hold the UTF-16/32 names for WideUnicode.

Other code has to follow. Any caller that reads outcome.setAside after a Misfit, probably the message or exit-code code, needs a look, and it should switch to outcome.misfit. The pipeline must record notText and unclosedQuoteLine and call MisreadInput when the sniff says the start reads as another code page. The option comments for checkText and the set-aside limit belong with ConversionOptions.

Tests should pin down several things. Misfit must leave setAside empty and fill misfit. Each Misfit wording must appear, including "is cut short: its quoted field, opened on line N, never closes". MisreadInput must set line, encoding and readsAs, and its message must name the code page. Exceeding the set-aside limit must produce Misfit even when a rejects file exists. A misread input must stop the run even when a rejects file is given.